When the newsroom database cannot give a story's script, the operator gets no word today. The story goes on air empty, or the run stops, with no reason given. The operator should be told which story failed and the database's reason. The end-to-end tests also need to check the log line the server writes about this.

The change to this file is to the shared E2E test base. It sits in the header next to waitForLog and waitForAnyLog. Right now two suites each keep a private helper. The newsroom-heal suite has waitForLogHolding, which returns only a bool and counts its waited time in 100 ms steps. The prompter suite has speedLines and waitForSpeedLines, which count lines holding "ZIR Promptdelay Dubug " with a fixed 5000 ms deadline. The new unread-story tests will need both helpers: the key map's speed lines, and a log line whose tail is the server's or database's own message. So I am moving all three into the base class so they are not copied again.

waitForLogHolding now returns the matching line, or an empty string when the wait runs out. A test can then check the database's reason inside that line, not just that the line appeared. It uses a QDeadlineTimer, like the other waits. waitForSpeedLines takes a timeout that defaults to 5000 ms, so the old callers behave as before. The old call sites in the heal test become EXPECT_FALSE on isEmpty(). Tests should confirm that a timeout gives an empty string and that the returned line holds the text.